The test helper that reads report tables back defines its own routine for turning a cell's HTML into plain text. Other tests need the same conversion, and each copy can drift out of step with the others. The conversion should exist once, so every test that reads a page does it the same way.

Right now this header has an inline CellText. It strips tags with a regular expression, decodes &nbsp;, &lt;, &gt;, &quot; and &#39;, and decodes &amp; last so that an escaped entity is not decoded twice. Then it trims the result. Report error pages now come from ReportStatementFailureHTML, which builds its body from SafeHTML lines and <br/> and <b> tags. Tests that check those pages probably need the same tag-stripping and entity decoding that this header uses for table cells. I would rather not keep two copies, because they could start treating entities differently.

I'll move CellText into a shared header, tests/support/html_text.h, and include it here. PageTables keeps calling it by the same name. I still need to check that the shared version keeps the same replacement order, with &amp; last, and the same final trim, or the results here would change. It is also worth checking that QRegularExpression is still needed in this header after the move. Existing table tests should pass as they are, and a small test of the shared helper on a string like "&amp;lt;" would pin down the decoding order.